The benchmark's walk comparison is hard to trust. It keeps only the best wall-clock time of a few runs, so one lucky or unlucky moment on a busy machine decides the verdict. It says nothing about CPU spent, which matters now that trailer reads may go through io_uring and a kernel worker. Each mode also prints its figure in its own format. I want paired rounds reporting both the least disturbed and the median run, for wall clock and CPU alike. I want the search timed again without io_uring, and uniform pass/fail verdicts on each mode's last line. I also want a `repeat DIR` mode that only runs warm searches, so a profiler can be attached.

Today Walk warms the cache, then runs five rounds in turn: our search, the walk alone, find on an empty folder, find on the tree, and, for the first three rounds only, the find-into-python3 pipeline on empty and tree. It keeps the minimum of each in a six-slot array and subtracts the empty-folder start-up from the tree run. Fill keeps the best of five fills through Best, and Audio has its own Median. Every figure is wall clock only. Peers run through QProcess, which gives no resource usage for the shell or for the find and python3 it starts.

That is the gap. A minimum hides how noisy the machine was, and wall clock cannot show whether the search is cheap or simply spreads its work onto other threads. The io_uring ring has a kernel worker whose time CLOCK_PROCESS_CPUTIME_ID counts, so I will time the search with that clock alongside the wall clock. For the peers I drop QProcess and spawn /bin/sh -c myself with posix_spawn, sending stdout to /dev/null, and reap it with wait4. The rusage it returns covers the shell plus every child it waited for, the find and the python3 included. A spawn failure or a nonzero exit prints "command failed" and yields 1e9 for both figures, the same sentinel the walk-only run returns when its file count is wrong. That keeps a broken run from passing quietly. The command lines become byte arrays built through files::NativePath, so the paths reach sh exactly as the filesystem holds them.

I could raise the number of runs and keep Best, but that still says nothing about spread. I will instead run nine paired rounds, with every contender once per round, so drifting load falls on each alike. I report a spread of least-disturbed and median for wall and CPU. Start-up is taken out min from min and median from median, and the pipeline now runs in every round, not just the first three. I also note the load average before starting. Shared helpers for the spread, the description and the verdict line probably belong in the bench support headers, and Audio's Median and the old Best go away in their favour.

To show what batching buys, I add a contender that repeats the search with KELVANE_NO_IO_URING set around that one call and unset after. That way the plain-calls path runs in the same rounds. The walk alone stays as a floor.

The last lines become verdicts. Walk checks search over find alone, wall and CPU, against 2. It checks search over the pipeline against 0.333, the threefold speed-up. Fill checks the unsorted fill's least-disturbed time against 150 ms. Audio checks the absolute median period-cost change against 10%, since a drop counts as much as a rise, and checks underruns during the searches against 0. The new repeat mode runs twenty warm searches after one warming run and times the walk with trailers apart from writing Registry1.dat. It prints no verdict, only the spreads, and it fails only if the count is wrong. The usage text and main gain "repeat".

The benchmark is not a test itself. The comparison is fair only if the batched and plain reads find the same thing. A core search test should pin that down: same names, titles, artists, folders, sizes and record bytes both ways, across a folder larger than one batch and across many small folders, with FIFOs and symlinks included. It should also show that no descriptors are left open.